During the unrest part of the update phase, a coup in another house and a succession after a dead head are not properly told to the player. A coup should carry the new head in and the old one out, then announce it under picture 49 with the bad-news tune, for example "甲斐家で、御家騒動がありました　武田 義信が、新しい当主になりました　武田 信玄は隠居しました". A succession should announce "越後家で、長尾 景虎が当主になりました" under picture 50 with the good-news tune, and seat the heir as head. Players need to see these changes of rule as they happen.

Today the update phase probably runs its coup and succession handling without showing anything. The timing test still expects a fixed 17 frames per phase, with no allowance for messages. The coup test runs discipline 10 before 11, which only works if a coup at 10 leaves the head in play. I am making the coup real: OieSoudou_Exec takes the head out of play and returns him, and the heir takes his place. The unrest step then has to tell it. The succession step, for a house whose head is dead, seats the first heir and says so.

I am putting the telling in the steps themselves, Fuon_OieSoudou_Step and Fuon_Katoku_Step, rather than in a separate news pass. The step knows the house name, the new head and the retired head at the moment it acts. The text needs both family and given names, joined by a plain space, so the message is built there. Each kind of news carries its own picture and track: 49 with kWarui for a coup, 50 with kYoi for a succession. Because messages now take frames, the phase's frame count changes to 36 frames plus two for each message shown, and the timing test has to count those.

The test builds 甲斐 (house 2) with heirs 22 and 21. General 21, the old head, is 59 years old against a decline age of 50 and has no ability. General 22 has ability 50 and discipline is 10. The random state is chosen so the first draw modulo 100 is 0, which triggers the coup. 越後 (house 3) has a dead head, 31, and heir 32. The test runs both steps, clearing meirei_bangou and the tracks between them. It pins the exact texts, one picture each, the tracks, and that house 3's head becomes 32.